The shift list, the shift timesheet and the summary reports match workers to the company-wide person table by casting the person's code to a number. That table is shared with other programs, which store codes that are not numbers, such as empty strings, "A-17" or none at all. Those rows break the queries. The program's database upgrade must also pass on such rows, and other programs must still be able to store such codes after it. Workers with numeric codes must still be found as before.

In this module, shiftListSql joins smena to person with "s_code::t_id=w_id", and shiftTimesheetSql matches h_tabel to person with "person.s_code::integer". The report forms use the same kind of cast, some with t_integer and some with integer. A bare cast raises an error on the first code that is not a number, so one foreign row in cmn_contractor.person can break the query. An older build apparently also created an expression index on s_code::t_id. Such an index makes inserts of non-numeric codes fail.

I want one function in the accounts_dep schema that turns a code into an id and gives null for anything that is not a number. Every query should call it, rather than each one guarding the cast with its own regex or CASE. The index should then be rebuilt on that function so the joins can still use it. The shared person table belongs to the company, so a migration has to add the function and drop the old cast index, and it must run cleanly when such codes already exist. The test covers both starting states: foreign codes present before the upgrade, and the old index in place. It checks that inserts of codes like 'Б/Н' succeed afterwards, that the join finds only the numeric-coded worker, and that the index definition uses the function. Any other uses of the cast elsewhere in the project still need a look.